Several table-driven tests declare a one-use local struct just to name the columns of their rows, and then reach into it with row.field in the loop. One of them is the USB event-drain test, whose Row carries the events read, the devices expected, the changes and the enumerations so far. The boilerplate hides the table itself, and the naming differs from test to test. The tables should read as plain rows with a comment naming the columns, and the loops should use direct names. The tests must still check exactly what they check today.

Today the drain test defines a local struct Row with events, devices, changes and enumerations, with a trailing comment on the last two. It loops with a non-const reference, resets sysfs to bus and read and changes to zero, takes batch from the row, and calls drain.wake(). It then compares a tuple of changes, device names and enumerations against the row's values. The struct is used only for this table. I plan to make the rows a const array of tuples. A comment above the table will say what each column holds, including that the enumeration count includes the first look. The loop will unpack each row with a structured binding. The same pattern is being applied to the preferences, panel-label and key-guard tables, so the tests will look alike.

A few details need care. The binding names cannot be changes or enumerations, because those are the counters the lambdas increment, and using them would shadow the counters. So I will call them changed and enumerated. The row's devices column stays a const char*, and namesOf returns something comparable to it, so the tuple comparison works as before. I will also put the device names first in the compared tuple, to match the column order. The assignment batch = events copies a const vector, and that is fine because batch is its own copy.

No behaviour changes. The check is that every row still passes with the same SCOPED_TRACE numbering. A wrong column order would show up as a compile error or a failed row, not a silent change.